Many dialogs assemble their "&ESCI" cancel button by hand, repeating the same caption, cancel flag and close-with-zero action each time. This copy-paste invites drift between dialogs. Every exit button should come from one shared definition, so they all look and behave the same and any later change is made once.

In trackDialog the exit button is built field by field: a caption of "&ESCI", cancel set true, the button row, column 13, and an action that calls form.close(0). The same block shows up with small variations in other dialogs, such as VID_REG, REG_MCS, the register filter dialog, the config buttons, the invoice series chooser and the history and correction windows. Apart from the width historyWindow sets, only the row and column really change between them. So I am adding a small factory, rt::exitButton(form, row, col), in a new runtime/FormButtons.h header. It returns a ready FormButton with the cancel action bound to the form it is given.

I prefer returning a FormButton over a helper that adds the button directly. A caller like historyWindow still has to set width = 80 before adding it, and a returned value lets it do that. One edge case is the lambda: it captures the form by reference, so the form has to outlive the button. That matches how the code works today. A test should check that the caption, the cancel flag, the row and column, and the close(0) result match the old hand-built button.